The two Montgomery multipliers for limb-based kernels, the 64-bit-limb one and the IFMA one, each carry their own copy of two pieces of setup arithmetic. One computes R² mod m by long division into limbs. The other reduces an input of any length mod m before packing it into limbs. The copies differ only in limb width and limb counts, so a fix to one can easily miss the other. I want a single shared implementation that both multipliers use, with results unchanged.

Right now Limb64MontgomeryMultiplier and IfmaMontgomeryMultiplier each build R² mod m in their constructor. They set the bit at 2·limbBits·L in a scratch buffer of bit/W + 1 + n cells, call Digits<W>::div to get the remainder into n cells, and convert that remainder with toLimbs. In toForm, each one divides x by m when lx >= n and otherwise converts x directly. The logic is identical apart from limbBits, the output limb count and the R exponent. For IFMA the exponent uses mod_.limbs while the output count is mod_.lanes, so those two counts have to stay separate parameters. I'll move both routines into the limbs conversion header next to toLimbs and fromLimbs: one that returns x mod m as limbs, and one that returns R² mod m as limbs, templated on limbBits and W. That header then needs Digits, ScratchFrame and zero, so it should include the cells header rather than only scratch. Whether the cells header actually supplies all three still needs checking.

The other option is a shared base class or CRTP mixin. But the multipliers already differ in member layout (t_, r2_, mod_) and in how they call mul, so free functions in the limbs namespace are the lighter fit. Edge cases stay as they are. When lx < n, x is converted without division. When bit % W is 0, the top cell holds 1. Tests should check that toForm and the R² values match the digit-based multiplier for both kernels. They should cover x both shorter and longer than m, and odd moduli of several sizes.